Several parts of the program read and write RIFF/WAV data, and each carries its own private helpers for this. The diphone loader has its own little-endian reader and its own case-blind chunk-name check. The wave player has a second pair. The console tone builder and the voice-data tool each write the 44-byte WAV header by hand. These copies can drift apart in small ways, such as casing rules or field layout, and a fix in one does not reach the others. There should be one shared implementation that every caller uses, and its behaviour should stay as it is today.

In this file, ParseRecord uses a local ReadLittle to decode the 2-byte unit number at offset 9 and the 4-byte value at offset 11 of each record. ReadChunkHeader reads eight bytes into a char id and a size. FindWaveData checks "RIFF", then "fmt ", then walks the chunks until it finds "data". The chunk check is SameId, which compares the four characters case-blind with toupper. The wave player's WaveChunkIs does the same job with tolower, and it has its own WaveLe16 and WaveLe32. The console tone image and voicedata's WaveImage8 each fill in an identical 8-bit PCM mono header with their own Put16 and Put32. Four copies of the same byte handling are too many.

I'll move all of this into a shared platform/riff.h. It will hold Le16, Le32, a case-insensitive ChunkIdIs taking uint8_t ids, a header writer taking data length, rate, bits and channels, and the header size constant. I also considered keeping WaveLe32 and WaveChunkIs in wave_internal.h and having the diphone code include that. I rejected it because it would tie the diphone loader and the console to the wave player's internals, while a platform header is neutral.

Here the ReadLittle helper and SameId go away, and <cctype> is no longer needed. ReadChunkHeader's id becomes uint8_t[4] so it fits ChunkIdIs, and FindWaveData's local id follows. The riff buffer can then go straight in without the reinterpret_cast. ParseRecord casts Le32 to int32_t, so negative offsets still come out as two's complement, as before. The other files switch over the same way. wave_internal.h drops its declarations, the player's definitions go, and both header writers become calls to WriteWaveHeader with 8 bits and 1 channel. The console's HeaderSize becomes size_t. I still need to check that nothing else in the project calls WaveLe16, WaveLe32 or WaveChunkIs.

The details that must hold: matching stays case-insensitive, so a lowercase "riff" or "DATA" is still accepted in every caller. Le32 must build the top byte as an unsigned value so that it can't sign-extend. Tests should check Le16 and Le32 against known byte patterns, including a high bit set in the last byte. They should check ChunkIdIs with mixed-case ids. Most importantly, the written header should match byte for byte what the old Put-based code produced for a given length and rate: RIFF size equal to length plus 36, fmt length 16, PCM, mono, byte rate equal to the sample rate, block align 1, 8 bits. A round trip of WaveImage8 through ParseRiff should give back the same format and data.